The edge-case test file for the level-line figure has grown a section of segment and join tests on hand-built crossing tables. These tests restate rules that probably belong with the figure's other coverage, and they add upkeep without guarding anything the rest of the file depends on. The same kind of redundancy is being pruned across the suite. I want this file reduced to what it is meant to cover: huge starts, pixels beyond 32 bits, the column scan's special rows, level-number placement at the borders, and what a drawing restores. Its opening comment should say exactly that.

The file opens with a comment that lists its concerns, and one of them is "joins on hand-made tables". Behind that phrase sit a small anonymous-namespace helper, SetTrack, which writes a list of rows into one track of a CrossingTable, and two tests. TrackSegments.SegmentEndingOnAnotherTracksRowIsLeftOut checks TouchesOtherTrack and that TrackSegments drops a segment ending on another track's row. It also checks that rows 1 and 2 at the top never count as touching. JoinSegments.AnotherTrackOnTheJoinRowBlocksIt checks NoOtherTrackAt and a single join at column 6. It also checks that track 7 is not consulted.

These tests reach into internal helpers of the figure and fix exact segment coordinates on tables no real scan produces. The rest of the file drives the figure through ScanCrossings and whole drawings, and probably the segment and join rules are already exercised through those paths or other suites. That duplication is what the other files in this round are pruning too. There, overlapping RunDriver tests are merged, asserts that repeat a loop's check are dropped, and a fixture-local Vec gives way to a shared testing::V. I still need to check that the touching rule and the join-row blocking stay covered somewhere before I let these go. If they do not, the honest move is to keep one test, not two plus a helper.

I considered keeping the tests and only moving them to a file about segments. That keeps the upkeep and the tie to internal function names, which is the cost I want gone. Deleting the helper together with the tests is cleaner than leaving SetTrack unused in its anonymous namespace, because an unused function there would draw a compiler warning.

The edges these tests held were narrow: the top-row exemption for rows 1 and 2, and the limit that track 7 is not consulted by NoOtherTrackAt. Both are bounds that could drift unnoticed. So the check I make first is whether any remaining test would fail if either bound moved. I also need to confirm that TouchesOtherTrack, NoOtherTrackAt, TrackSegments and JoinSegments are not referenced elsewhere in this file once the section is gone, and that nothing else in it used SetTrack.

The header comment has to drop "joins on hand-made tables" so it lists only huge starts, pixels beyond 32 bits, the column scan's special rows, level-number placement at the borders, and what a drawing restores. The CrossingScan test that ends the scan section and the LevelNumberPlacement test that follows stay as they are. After the edit, the file should still build, every remaining test should pass, and no stray namespace or helper should be left behind.